When the live view opens, it goes to the right of the editor if there is room. If there is not, it is pushed against the screen's right edge at its full size, on top of the editor. It never uses the space to the left of or below the editor. It does not shrink to fit, and it can run past the bottom of a short screen. On laptops, on a second monitor, or when the editor sits at the right or in the middle, the view hides the text it is meant to sit beside. The view should open beside the editor, inside the screen's free area, and cover as little of the editor as possible.

Today placeBeside sets the view's left edge to the smaller of the editor's right edge plus one and the room's right edge plus one minus the view's width. Its top is the larger of the room's top and the editor's top. The size never changes. So if the right side lacks room, the view slides left over the editor, even when the left or bottom has plenty of space. Its height is whatever it was, so it can overflow the available geometry. The current test only asserts that rule and that the view's right edge stays inside the room.

I want the decision made in a free function, liveViewPlacement, that takes the editor's frame rectangle, the screen's available rectangle and the size of the window frame, and returns the view's frame rectangle. placeBeside then only asks the editor's screen for its available geometry and applies the result, removing the frame again when it sets the client size. I choose a pure function over reasoning inside placeBeside because the interesting cases are screen sizes I cannot get in a test run: 2560 wide, two screens side by side, a laptop with a panel at the top. As a function of rectangles, each case becomes one line of a table.

The rules I want, in order, are these. First, try the right side, using the preferred width if it fits (640 plus the frame, judging by the 2560 case) and otherwise narrowing to what is left. Next, try the left side, aligned against the editor's left edge. Then try below the editor. The height follows the editor but is clipped to the room, which matters when the editor is taller than the screen. When nothing fits, the view takes a least size: 400 plus the frame in width, and apparently 300 in height in the laptop case. It sits inside the room where it covers the least of the editor. A centred editor on 1920 then gets a 410-wide view against the right edge, and a laptop with no room beside or below gets a short strip at the bottom. The frame size has to be counted in these widths, because the room is measured against frame geometry, not the client area.

The table should pin down each of these: right at full width, right but narrower, left only, the second screen's offset origin, the tall editor, below, and the two no-room fallbacks. Each entry carries a description so a failure names the case.

The table cannot show that the real window lands where the function says. So the test also moves the real editor to three quarters of the free width, where the right side is too small, and calls placeBeside. It then compares the view's frame geometry with what the function returns for that screen, and checks that the room contains the view. When the room is at least the editor's width plus 400 plus the frame, the view must also not intersect the editor. I still need to check that the header declares the function and that placeBeside resizes the view as well as moving it.